When the settings file changes while the Wayland saver is waiting for the compositor, nothing happens until the compositor sends something else or a timeout passes. The Wayland loop should wake as soon as the settings file has new input and apply the change right away, as happens elsewhere.

Right now `WaylandConnection::Dispatch` prepares a read, flushes, and then polls only the display fd and the ending-signal fd. It reads events only when the display fd has something. With a timeout of -1 it can sleep indefinitely. A settings watch's fd has no way to wake it, so `Step` cannot notice a change in time. I'll add an optional third fd, `otherFd`, defaulting to -1. Current callers are unaffected, and poll ignores a negative fd, so no special case is needed. If only the other fd fires, `fds[0].revents` stays zero and the code takes the existing cancel-read branch. Wayland read state stays balanced, and `Step` checks `TakeChange` on its next pass.

The header comment needs to mention the new wake source. In `SaverWindowWayland::Step`, the watch's fd goes to `Dispatch`, and `SettingsFileChanged` runs under `OwnWork`. A test should confirm that a write to the watched fd returns `Dispatch` promptly with true and no Wayland read still pending, and that -1 behaves as before.